Cloning a controller loses its start address when the address came from a map file and lies outside 1 to 512. The copy is refused the value with a message and ends up reading a different start address from its source. A clone should carry the properties exactly as they stand, without messages, so that a later address change moves both sets of lights alike.

Right now Controller::clone copies the source's property table by calling setProperty on the copy for each entry. setProperty checks "DMX Address" and refuses anything outside 1 to 512 with a msg. A map file can still hold values such as 0, 513 or "abc", because loading doesn't go through that check. So the copy drops the value, getDMXStartAddress differs between source and copy, and a message comes up that the user never asked for. I'll split setProperty: it keeps the check and then hands off to a private storeProperty. storeProperty skips a value that's already stored, moves the lights, inserts the value and emits updatedControllerProperty. clone calls storeProperty directly. That's fine because the copy has no lights to move yet. I'm not loosening setProperty itself, since user edits should still be refused.

The test should load a controller from XML for each case (17, 0, 513, "abc") and clone it. It should check that both controllers report the same start address and the same stored string, that no msg is emitted, and that setting "10" on both leaves their first lights on the same channel. While I'm in moveLights, I'll also compute the doubled and four-per-three channel shifts in 64 bits and clamp the result to the int range so they can't overflow.